The button mask, which writes "+" for each enabled button and "-" for each disabled one, Command1 first, is built by hand-written loops in several test helpers. The copies can drift apart. The tests should share one way of rendering the eight-button mask, so failure messages and comparisons stay consistent.

Today the fake window's buttonMask loops over buttons 1 to 8 and reads its enabled array. Another test helper repeats that loop once, building both the button mask and the model's mask in the same pass. A new test-window helper would need the same thing for a real Form1, where the state comes from each command button's isEnabled. These sources share the format but not the type: an indexed array, a method on a test wrapper, or QPushButton pointers. So I want a single function that takes a callable giving the state of button number b. Making it a template over that callable, rather than taking a std::function or a base-class interface, keeps the call sites as short lambdas and forces no common type on the sources.

The function has to sit above the fakes in this header so that buttonMask can use it, and the other helpers presumably reach it through this header. The order must stay Command1 first, running from 1 to 8 inclusive. A test should check that a known enabled pattern gives the same mask whether it comes from the fake or from the real form.